The save path comment and behaviour need fixing in two ways. A path inside the player's home is walked from "/", so a missing or non-directory home gives scattered messages ("is not a directory", "cannot look at …", or a missing subdirectory) instead of naming the home. Such paths should be reached from the home as the shell reaches it. Also, replacing a file that has other hard links should keep its permission bits, less group and other write, and not its group, instead of resetting to 0666 less the umask.

Today every path is walked one name at a time from "/" or the current directory. AboveHome finds the directories above the home by opening homeDirectory() itself, falling back to the deepest existing ancestor when the home is missing. That is why a missing home fails at ".corrivane" and a HOME that is a regular file fails with differing texts. I want a path in the home to start from the home opened as the kernel resolves it, with nothing on the way judged. AboveHome then takes that descriptor and only skips the directories above the home where a link's way meets them. The failure becomes one message, "cannot open the directory <home>: …", and the tests expecting the old texts change to match. The `joined` and `dirOf` helpers then become unneeded, and Place always carries a shown path.

For a file with other hard links I keep the 0777 bits less the group and other write bits, and do not give the group. The header comment must say both rules. Tests should pin the new home messages and use a "{home}" placeholder in reasons. They also need a wrapped O_PATH openat that fails with EIO for a chosen name, so a failed lookup is seen to write nothing.